The order editor (TForm3) and the document editor repeat the same grid handling. Each has its own code for loading stored rows, writing the chosen lookup value into the current cell, and warning when a stored record has more lines than the grid holds. Each also closes the open cell editor before opening a lookup. This code should exist once, so the two editors behave the same and cannot drift apart.

Right now TForm3 and DocumentEditor each hold out-of-line CellText and SetCellText members that only forward to grid_. Each one loops over stored rows with updates disabled, capped at kLineRows. Each formats the "has %1 lines, fits only %2" warning twice, once in the show path and once in SaveClicked. Each writes to the current cell by checking currentRow and currentColumn for a negative index. And OpenLookup in both calls grid_->CloseEditor() first, so that the text being typed lands in the cell before the lookup choice replaces it.

All of this belongs in EditingGrid. It knows its own rowCount, so I can drop the dependence on kLineRows. Here are the pieces I plan to add to EditingGrid:
- ShowRows takes a QList<QStringList>, so DocumentEditor has to build string lists from its DocumentLine structs first.
- Fits(lines, message) fills in both arguments and returns false once the count exceeds rowCount. At load time the return value is ignored.
- WriteCurrentCell replaces the per-editor versions.
- The CloseEditor call moves into the column button's click handler, ahead of the action.

One thing needs checking: OpenLookup probably has callers other than that button, such as a key shortcut. Those would no longer close the editor, so I need to look at them.

Because the forwarders become one-line inline members, both headers must include the EditingGrid header instead of forward-declaring the class.

A test should pin down three things:
- Exactly rowCount lines passes Fits, and one more line shows the warning with the right numbers and blocks saving.
- Rows or columns beyond the grid are skipped.
- Clicking the lookup button commits the typed text before the picker opens.